Keyboard input is translated from layout-dependent key symbols today. On a layout other than US, digit and punctuation keys come out wrong or are dropped. Any key without a Windows equivalent is discarded entirely, so the key table and the end of mouse-look never see it.

Holding a key queues one key-down per auto-repeat, and a click made meanwhile waits behind all of them. Mouse messages report the buttons and modifiers as of the end of the pumped batch, not as of the event. F10 is not a system key, so Shift+F10 cannot open a context menu.

Input should behave as it does on Windows.

The present translation runs `vk_from_sdl` on `keysym.sym`, the layout's keycode. Letters are fine that way, but digits, punctuation and the OEM keys only match a US layout. On another layout their keycodes are different symbols, and anything the switch does not know returns 0. The `vk == 0` check then drops the event. A dropped key-up is the worst case: whatever tracks held keys, such as the key table or the logic that ends mouse-look, never hears the release. Windows names most keys by position and only letters by layout, so I want the same split. Letters stay on `sym`, so shortcuts like Ctrl+Z follow the user's layout. Everything else is mapped from the scancode.

I could have widened the keycode switch, but keycodes on a foreign layout are open-ended, and a position table covers every physical key once. The scancode table also gains keys Windows has codes for but the old map lacked: F13–F24, Print Screen, the Windows keys, the menu/application key, the keypad comma, the non-US hash and backslash keys, and RETURN2. Those need VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS, VK_SEPARATOR, VK_F13 and VK_OEM_102 in the header. A key with no Windows code still has to arrive. It gets a code from a range above Windows' own, offset by its scancode and clamped with `std::min` so a large scancode cannot run past the end of that range. The bounds come from the host header, which is why I include it.

For auto-repeat, Windows does not queue a new WM_KEYDOWN per repeat. It bumps the repeat count in the low word of the key-down still waiting. I do the same. On a repeat, I look for a queued WM_KEYDOWN or WM_SYSKEYDOWN for the same window and virtual key. If one is there, I raise its count, capped at 0xFFFF, set the previous-state bit 30, and queue nothing. If the earlier key-down was already taken, the repeat is queued normally with bit 30 set. A click arriving mid-repeat is then no longer buried behind a flood of key-downs and the characters made from them.

`mouse_keys` currently calls `SDL_GetMouseState` and `SDL_GetModState`. Those report the state after SDL has processed everything pending, so a button-up later in the same batch erases MK_LBUTTON from an earlier move. I keep my own button and modifier state, updated as each event is translated:
- Modifiers come from the key event's `mod`.
- Buttons come from `e.motion.state` on motion.
- On button events I set or clear the button's mask, but only for button numbers 1 to 32, so the shift stays in range.

One side effect is that modifiers now change only on key events. The framework can read Shift the same way through a `ShiftHeld` accessor.

The system-key rule also gains F10, which Windows treats as the menu key. Together with Shift state and the menu key now having a code, the context-menu path (Shift+F10 or the menu key) can be recognised. The buttons example uses that path.

Tests need a way to inject keys with chosen scancode, keycode, repeat flag and modifiers. They also need mouse events with explicit buttons, so the testing helpers grow those parameters. The tests should pin down that:
- A non-US keycode on a digit scancode still gives the digit.
- A letter follows its keycode.
- An unmapped key produces both down and up above Windows' range.
- Repeats fold into one queued key-down with a rising count.
- F10 yields WM_SYSKEYDOWN.
- A move followed by a button-up in one batch still reports the button on the move.